When the settings file holds a number that cannot be read, such as "lots" for the log's line limit, "-" or "99999" for a port, or "47,5" for a latitude, start-up stops at the first such value. It reports only that one, often without saying which key it came from, and the settings after it are never applied. Each bad value should instead fall back to its key's default, and every one should be reported by key, stored text and default used. The program should still start, and the file must keep the user's text unchanged.

Today `readInteger` and `readFloat` pass the stored text, or the key's default, straight to `toInt` and `toDouble`. Those fail with a message about the text alone and say nothing of the key. `AppController::startUp` wraps the whole of `applySettings` in one try/catch and returns the first exception's message, so a single bad number aborts everything after it. `readPort` adds its own 0 to 65535 check on top. I make the strict readers parse with `parseInt` and `parseDouble`, and on failure they throw `ConversionError` with "Setting <path>: " in front of the reason. Code that keeps using them then at least learns which key failed.

For start-up I don't want a try/catch around each call. A caught exception carries the stored text only inside its message and not the fallback at all, and the bound checks for ports would stay scattered. So I add `TolerantReader` next to `Settings`. It reads through the same key table, but when a number cannot be parsed, or falls outside the min and max passed to `integer`, it returns the parsed default and records a `SettingFault` holding the key, the stored text, the default in stored form and the reason. Faults stay in reading order. `port` is `integer` bounded to 0 and 65535 and gets its own "not a valid port number" wording. `boolean` and `string` simply forward to `Settings`. An empty default reads "(empty)" in `message()`. The defaults are trusted: `toInt(key.defaultText)` may still throw, and that would be a bug in the key table.

`applySettings` has to return its list of problems, and `startUp` joins them with newlines. The proxy is a special case. An empty host or port means "off", so that must not count as a fault, and only other text should. The process test should write several bad keys at once and check that the program starts and exits 0. It should also check that each key is named with its value and default, and that after SIGTERM the file still holds every key, the bad values included.